When StopAll is called without waiting while an item is still running, and new work is added afterwards, the old item finishing later lowers the pending count for the new work. PendingCount can then read lower than the work actually in flight, even zero while a new item runs. The count should cover only work added since the stop.

As I read it, StopAll(false) returns at once and leaves a running item to finish on its own. The pending count is probably reset at that point, or at least taken over by whatever is added next. When the stale item completes, its completion path still decrements the shared counter. It cannot tell that it belongs to a round that has already been stopped, so it subtracts from the fresh item's count. A plain clamp at zero is not enough, because here the count sits at one and would silently drop to zero. The completion has to know which round it belongs to, probably through a generation or epoch the item or worker records when it is taken. Only completions from the current round should touch the counter.

The test pins down the ordering. The old item starts and StopAll(false) runs. A fresh held item is added and the count reads 1. Then I release the old item and wait until it has finished and Count() shows a single worker. After draining events, PendingCount must still be 1. Releasing the fresh item must bring it to 0, which shows that current-round completions still count down normally.